The day's PDF export takes its numbers from the user's own locale settings, while the other documents use the German format. Every document beyond the window's labels should show numbers in the German format. Saving the PDF should also go through the shared save-target answer. The PDF then gets written to the path that answer gives, not straight to whatever name the dialog returned.

Right now dayPrintDocument hands m_context.locale to DayPrintDocument. The PDF therefore follows whatever locale the user runs with, while the multi-day CSV and the command line each build their own German QLocale. I want one shared German number locale, probably GermanNumberLocale from numbertext.h, used by every document. This function should call it instead of the context locale. The window's labels keep the user's locale. I'm not keeping a private helper here the way CsvLocale and GermanLocale were kept, because that is how the formats drifted apart.

SaveDayAsPdf compares CheckSaveTarget against SaveTarget::Allowed and then writes to the raw path. The shared check now lives in savequestion.h and returns a SaveTargetAnswer carrying an outcome and a writePath. So I'll test target.allowed() and pass target.writePath to WritePrintPdf, the same as in the day balance and multi-day saves. The include switches from savetarget.h to savequestion.h. A test should check that a day PDF shows a decimal comma even under an English locale. It should also check that a refused or declined target writes nothing.